The card engine only mixes up to the device's present moment. That suits a backend that pulls audio at the last instant, but not an ALSA playback PCM that has to be fed ahead of time. If the engine mixes further ahead, its state runs early: play cursors and status show positions not yet heard, and position notifications and one-shot stops fire before the listener hears them. The engine should be able to mix as far ahead as the backend asks while callers still see exactly what is being heard. When the device disappears, buffers should report themselves lost and refuse to play.

Today Settle asks the backend for Present() and mixes every playing buffer from settled_ up to it, so the state the engine keeps is the state at the present. Cursors, the playing flag and notifications are all read straight off the buffer. That identity is what the header's locking comment relies on: CardLock brings everything up to the present, and each call then sees exact current state. An ALSA PCM breaks this. Its position is the frames written minus the PCM's delay, so whatever it holds has to be mixed before it is heard. If I let settled_ run past the present with nothing else changed, every cursor and event would lead the sound by the PCM's buffer.

I keep one mixer and let it run ahead. The backend says how far through a new virtual, Ahead(). It defaults to 0, so existing backends keep the current path. Each source then records checkpoints of the mixer's state in a CursorHistory from the timeline header. What callers read is looked up at the present: the checkpoint at or before present_, advanced by the frames since it if the source was moving. The other option the code suggests is to keep the visible state at the present and mix the look-ahead from a throwaway copy. That means copying per-source state for every piece, and a stop or jump would still have to correct both copies. Checkpoints answer reads cheaply and are pruned at present_.

Signals the mixer passes cannot fire when the mixer reaches them. I queue them in a deque ordered by device frame, each tagged with its owner and with whether it is a stop-position signal, and fire them once present_ reaches that frame. Within a piece I only know a signal was passed, so it becomes due at the piece's end. That is why ahead mixing is cut into pieces of at most kMixRate/200 frames, which bounds the lateness to 5 ms. The mixer ending a one-shot is recorded the same way: endFrame_ is the frame where it ends, and it becomes both the checkpoint where the buffer stops playing and the due frame of the queued stop notification.

The edge cases are control calls made at the present while the mixer is ahead. A Stop by call, terminate or detach keeps the cursor at what was heard. Queued position signals for that buffer are dropped because those positions never come, but a stop-position signal the mixer already reached fires now. Play and SetPosition void whatever was planned beyond the present through Restart, and a loop change on a playing buffer takes a fresh checkpoint at the mixer's frame. Detach also has to remove every queued entry owned by the buffer so no stale owner pointer stays in the queue. ResetSession clears the queue and resets ahead_ and present_. When Ahead drops to 0 after being positive, Settle still goes through the ahead path once so the queued signals can drain.

Alongside this, the PCM backend needs to report a vanished device. A virtual Lost(), called with the card lock held, lets Play refuse with KAVRAERR_BUFFERLOST. The header comment also needs to describe the ahead mode, and the ALSA card itself comes in as a new backend. I still need to look at every other reader of cursor or playing, such as status and PlayCursor, to make sure they go through SeenOf when ahead_ > 0.

A test should use a fake backend whose Present and Ahead I control. It should check that cursors read at the present lag the mixer by exactly the ahead span, and that a notification fires only once the present passes its position, no more than one piece late. A one-shot should end, and signal its end, at the frame where it is heard. A Stop before queued positions are heard should drop them and leave the heard cursor. Detach with pending signals should be clean. With Ahead returning 0 the behaviour should be unchanged, and Play on a lost device should return BUFFERLOST.